The local FTP test server always takes uploads at full speed, so uploads to it finish almost at once. That leaves too little time to test what happens while an upload is still running: whether the window stays responsive, what happens on exit or stop partway through, and which other tasks stay usable. Tests need a way to ask for a server that receives uploaded data slowly, at a chosen rate in bytes per second.

The test server helper starts a small pyftpdlib script from a Python string and passes each option on the command line. Today that script uses the plain FTPHandler and its default data-transfer handler, so a store runs as fast as the loopback allows. Tests in the frmFTP suite want an upload that lasts about a second or more. An example is a 400000-byte picture sent to a server limited to 400000 bytes per second. For that, the server itself has to slow down. Faking delays on the client side would not exercise the real transfer path.

pyftpdlib already ships ThrottledDTPHandler, which limits incoming data through its read_limit attribute. So I will add a --read-limit integer argument to the script, defaulting to 0. Only when the value is positive, I will subclass the throttled handler with read_limit set to that value and assign it to Handler.dtp_handler. Leaving the handler alone at zero keeps every existing test on the unthrottled path. On the C++ side, startPyftpdlib passes the flag only when m_options.uploadBytesPerSecond is above zero, in the same way as the other optional arguments. The Options struct still needs that field, defaulting to 0, and that needs a check. Only reads on the server, meaning client uploads, are limited, which is what the name says. The tests should pin down two things: an upload to such a server takes long enough for the window to process several event-loop turns, and stopping or exiting partway through behaves correctly.